The German user-facing strings ("Exportieren...", "Drucken...", menu titles, chart labels, print headings) are scattered as literals across the source files. That makes them hard to review, keep consistent, or later translate. Move them into one central place per area so every label is defined once.

Right now ExportMenu builds its two file-menu entries from inline QStringLiteral values, "Exportieren..." and "Drucken...". EditMenu and ViewMenu do the same for their menus, and the overview window and print pages hardcode their labels as well. I want one header per area. MenuTexts.h will hold the menu labels under a texts::menu namespace, and the other areas get their own headers. The constants are string views, so each call site calls toString() where Qt wants a QString. A single shared file for every string is the obvious alternative, but per-area headers keep each one small and only pull in what a file needs.

In ExportMenu the only edits are the new include and the two QAction constructions. The shortcut, and the insertion before the found action, stay exactly as they are. The unused printAction() accessor is being removed from the header at the same time, so I need to check that nothing still calls it. A test should confirm that the Export and Print actions still show the same visible text.